Speech for the genie characters is produced on the interface thread. The first Russian request, or any synthesis the windows ask for, can freeze the characters and the rest of the window while the synthesiser starts or works. Learners also have only one Russian voice. We want synthesis to run in the background, with results handed back later, and the synthesiser to warm up early instead of on first use. We also want learners to be able to pick a second Russian voice, Festival, in the character settings, and have that choice take effect as soon as they change it.

Today GenieCharacterService owns a SpeechEngine pointer that engine() fills on first use. It builds an EspeakSpeechEngine and loads the Russian lexicon from ru.tsv, all on the caller's thread. The first hasVoice check from setLanguageId or setTtsModeId therefore pays for starting libespeak-ng. synthesize() then runs the engine inline and returns a Result<Utterance>, so the GUI thread waits for the whole sentence. The service also manages the settings dialog itself. It keeps an m_settings copy, saves it on accept and warns if saving fails, and it pushes output and volume into its own SpeechAudio.

Blocking on synthesis is the root of the problem, and a Festival voice makes it much worse. Festival is a heavy voice to load, so loading it on the interface thread is not an option. Caching the engine lazily, as engine() does now, only moves the stall to a different moment. I will put the engine on its own thread behind a SpeechWorker. The worker takes a factory that builds the real engine there via makeSpeechEngine. A small chooser wraps the worker and the Festival voice. It answers hasVoice, synthesises asynchronously, and switches between voices when told to. The service keeps the chooser in m_context.speech, next to the audio, so the players and synthesize() both go through the same path.

An injected test engine has to cross into that thread. The factory is a std::function and must be copyable, so I hold the unique_ptr inside a shared_ptr and move the engine out when the worker calls the factory. The engine is then used and destroyed on the synthesiser's thread. The header comment must state that only engines which may move between threads are accepted. Since both constructors now differ only in the engine, I merge them into one with a defaulted nullptr engine.

synthesize() becomes asynchronous, and the CharacterService signature changes with it. It takes a receiver and a SpeechDelivery callback, and it returns a Status immediately. CharacterNotLoaded comes back at once and the callback is never called in that case. The worker should drop the delivery if the receiver is destroyed first. Every caller of synthesize needs a look, because it has to move from a returned value to a callback. The trace helper becomes a free function, traced, that takes the trace writer and the found player. Each method keeps the same trace lines and the same CharacterNotLoaded failure.

The settings handling moves into a CharacterSettingsSheet that owns the dialog and is handed the store. applySettings() reads the current settings from the sheet. It applies the balloon and audio settings as before, and it chooses the Russian voice with voiceNamed(settings.voice), falling back to espeak when the stored name is unknown. I call applySettings() from the constructor so that a stored Festival choice starts loading right away. In load() I warm up espeak's "ru" voice, so that a window setting LanguageID 1049 right after loading seldom waits. registerControl now takes its id from the menu, which keeps track of controls. I am dropping figure(), balloon(), voice() and isBusy(), and I still need to check whether anything outside this file used them.

Tests should check the following. synthesize on an unknown character fails at once without calling the callback. synthesize on a loaded character returns ok and later delivers an utterance on the calling thread. Destroying the receiver before delivery means the callback is never run. An injected engine without Russian still makes LanguageID 1049 and the Russian TTS mode fail with NoRussianLanguageSupport. A change from the settings sheet reapplies the balloon settings and emits propertiesChanged. An unrecognised voice name falls back to espeak.